Bound functions show Python a text signature made only from bare parameter names, so defaults never appear and nothing ties the shown signature to the names extraction actually uses. Rows should be able to state defaults such as "scale=1.0". The shown signature and argument extraction must never disagree.

Today each parameter name passed as a template argument goes straight into the `Extractor`'s `names` array. The docstring signature is built separately from those same strings, so it has no way to carry a default. I want one string per parameter, either "name" or "name=default", where the default is written as Python shows it. Extraction strips it down to the name, and the signature keeps the whole text. Splitting one string keeps the two in step. A separate defaults list would just be a second thing that can drift. The split happens at the first '='. If there is no '=', `param_default` gives an empty view, and that same empty view also covers a trailing "name=". I write the search as a hand loop because g++ 12 rejects `string_view::find` on template arguments during constant evaluation.

The signature builder also has to check that every omittable parameter names a default and that no parameter that is neither omittable nor std::optional does, and it adds "=None" for a std::optional parameter that gives no default. Tests should cover three things. A row "scale=1.0" must still bind `scale` by keyword. `__text_signature__` must show the default. A method's signature must begin with "$self".